When I zoom in on a page holding several camera photos, every photo gets decoded again at the new zoom, including those that are scrolled out of the view. That wastes work and fills the picture memory budget, so the photos actually on screen can get pushed out. Only the photos in view should be decoded again; the others should keep their smaller copies until they are scrolled to.

Today, on a surface where PictureReady() is set, PictureForSurface takes whatever copy the holder already has. If that copy is not sharp, it calls Request for a new decode at the needed size, no matter where on the page the picture sits. If nothing is held, it decodes at once through Picture(). The helper only gets the size, so it cannot tell whether the picture overlaps the part being painted. In CDrawRect::DrawImage and DrawFrame, and in the background-image painter, I'll also pass the logical rectangle the picture lands in and compare it with the DC's clip box. For the frame the area is the band around the frame, so p normalised and inflated by t. A blurry copy is then re-requested only when it is seen. When nothing is held and the picture is off the clip, nothing is returned and nothing is drawn. The prefetch loop needs the same clip filter on PictureReady views, or it would start those decodes anyway.

The overlap test should count touching edges as overlap and normalise both rectangles, because page coordinates can run right to left. A test should zoom in with the wheel over one photo of four. Only that photo's decode count should go up by one. The one beside it, drawn for its reach, and the two far away should stay unchanged.